The pool of freed stream blocks has two faults when memory gets tight. When a stream is freed while memory is short, the kept blocks it sends back to the system are not counted while they are being unmapped. Anyone who asks for every kept block to be given back, including a refused mapping before its one retry, can return while some of them are still mapped. That path also allocates, which it should not do in a destructor when memory is short. The pool also ignores a process address-space limit. Kept blocks should respect that limit too.

Today, when `Give` sees that memory is short, it swaps `FKept` into a local vector, pushes the freed block onto it, and unmaps everything after the lock is released. None of those bytes go into `FReaping`. `GiveBackAll` waits on `FReaping` reaching zero, so it can find `FKept` empty and return while this thread is still unmapping. For a refused `mmap` or `mremap` that retries once after `GiveBackAll`, the retry then runs against address space that is still taken. `DropKept` already counts its blocks in `FReaping`; the short path in `Give` simply bypasses that bookkeeping.

My fix routes every unmapping through a single helper. The helper adds the bytes to `FReaping`, drops the lock, unmaps, retakes the lock, subtracts the bytes, and notifies `FReaped` when the count reaches zero. `Give` pushes the freed block onto `FKept` first. On the short path it calls `DropKept`, so the block goes back the same way the others do. On the normal path the trimmed blocks also go through the helper, so `GiveBackAll` waits for them too. An alternative is to have `GiveBackAll` somehow see the local vector, but a shared counter is simpler and already exists.

Allocation matters here because this runs in a stream's destructor when memory is short. A `std::vector` for the blocks to drop, and a `push_back` onto `FKept`, can both fail or throw at exactly that moment. The blocks to drop will live in a fixed array on the stack, sized `kKeptBlocks + 1`. `FKept` is reserved to the same size in the store's constructor. `Give` never leaves more than `kKeptBlocks` kept, so adding one more stays within the reserve. The trimming loop can drop at most every block, which also fits the array.

For the address-space limit, the memory reader gets `SpaceLimit` and `SpaceLeft` from `RLIMIT_AS` and `/proc/self/statm`. `SbLimit` takes the smaller of an eighth of memory and swap, an eighth of `SpaceLimit`, and 2 GiB. I switch the arithmetic to `UInt64` so the three-way `std::min` works on one type. The available figure becomes the smaller of `Available` and `SpaceLeft`, so a process near its limit counts as short. This only works if both fields default to the maximum when there is no limit or the reader fails; a zero would make everything short. That default still needs a look.

Testing the retry path under a real limit is awkward, so I add a test hook `RefuseStreamBlocksForTests`. It takes a predicate on the length and makes `SbMap` and a growing `Resize` act as if the system refused. It sits behind its own mutex and is placed after `MakeRoom` in `Resize`, so the room-making still runs, though a refused growth returns before the give-back-and-retry. A child process that limits its own address space covers the real `RLIMIT_AS` case.

The key test keeps several 64 MiB blocks. A thread frees a stream just as the fake memory source turns short. The main thread repeatedly calls `GiveBackKeptStreamBlocks` and checks that none of the old blocks are still mapped after any call returns. The window is short, so the test loops over several runs.